When the program is installed system-wide, with the binary in <prefix>/bin and its data under <prefix>/share/zentyr, it does not work properly. It looks for Data/ and Icons/ next to the executable, and it tries to write config.ini, Setups/, Characters/, Favorites.dat and generated icons into the program folder, which an ordinary user usually cannot write to.

An installed copy should find its read-only data in the shared location and keep each user's files in their own data folder, following XDG_DATA_HOME or falling back to ~/.local/share/zentyr. A portable copy, or one chosen with ZENTYR_HOME, should keep behaving exactly as it does today.

At present every path in ProgramPaths hangs off programDirectory. ResolveProgramDirectory returns either ZENTYR_HOME or the parent of /proc/self/exe. The data folder, the setups directory, Characters, config.ini, Favorites.dat and both icon folders are all built under that one directory. That works for an unpacked portable copy. Once the binary is in <prefix>/bin, though, there is no Data folder beside it, and the program would write its user files into a directory it most likely cannot write.

The paths need to split in two. Read-only files stay with the program folder: Data, programDataFile, the TrueColor icons and FAQ. User files go to a separate userDirectory. I'll add userRoot(), which falls back to programDirectory when userDirectory is empty, so existing callers and tests that never set it behave as before. HighColor icons are generated at runtime, so they count as user files and move to userRoot. The TrueColor icons ship with the program and stay in programDirectory.

Locating the program folder gets a small probe. If the executable directory has a Data folder, it is the program folder. Otherwise, if ../share/zentyr/Data exists, that share directory is. Failing both, the executable directory is kept.

Choosing the user folder takes a few cases:
- A set ZENTYR_HOME means the user picked the folder, so it is used for everything.
- A program folder that is writable and not an installed share/zentyr stays portable. I check access(W_OK) rather than trying a write, because nothing should be created while paths are resolved.
- An installed layout is treated as installed even when root can write to it, so root's files do not spill into the shared tree.
- Otherwise I use XDG_DATA_HOME/zentyr, but only if XDG_DATA_HOME is absolute, as the XDG spec requires. After that comes HOME/.local/share/zentyr, and as a last resort the program folder.

I pass the environment in as a UserDirectoryInputs struct so the function stays pure and easy to test.

The user folder also has to exist before anything is saved. Session computes userDirectory right after the program directory. At shutdown it creates userRoot before SaveOptions, but only when the two folders differ, options were loaded and they were modified, so a run that only looks around leaves no trace. GenerateHighColorIcons needs the user root as a new argument. Other writers of user files, such as APIError.txt and the setup image export, probably need moving to userFile too; I still need to look at those.

Tests should cover the following:
- ZENTYR_HOME wins.
- A writable portable folder is returned unchanged.
- An installed share/zentyr goes to XDG_DATA_HOME/zentyr, even if it is writable.
- A relative or empty XDG_DATA_HOME falls through to HOME.
- With neither variable set, the result is the program folder.
- InstalledDataDirectory prefers a local Data folder, then the share folder, then the executable directory.
- A default ProgramPaths with an empty userDirectory still gives the old paths.